The store layer treats nullability as part of a column's C++ type. Every field that may be NULL is a std::optional, and each such type needs its own encode and decode helpers and its own column specialization. That duplicates text, date, integer and bytes handling, and it forces records to carry optional wrappers even where a plain value with a natural "empty" state would do. I want nullability to be a property of how a column is declared, not of its value type, so records can use plain QString, QDateTime, qint64 and QByteArray fields.

Right now the free functions in storeValue come in pairs: text/optionalText, date/optionalDate, integer/optionalInteger, plus optionalBytes with no plain form. StoreRow mirrors this with optionalText, optionalDate, optionalInteger and optionalBytes, each checking isNull(column) and returning std::nullopt, the first three then falling back to the plain reader. The StoreColumnType specializations for std::optional<QString> and std::optional<QDateTime> exist only to pair a "TEXT" or "INTEGER" declaration with those optional helpers. The optional layer is a thin wrapper around logic the plain helpers already have.

I'm dropping the optional helpers and specializations entirely. Instead, the plain column types carry a second, nullable declaration next to their NOT NULL one, so the schema side picks the nullable form when a field may be NULL. I prefer this to keeping the optional specializations and generating them from a template. The plain types already carry an empty state. QDateTime's date() writes an invalid value as NULL and reads NULL back as an invalid QDateTime, which is why its ordinary declaration is already a bare "INTEGER". I'll add a comment saying so, because that looks like an oversight otherwise. Bytes lose their optional wrapper and become plain bytes() on both sides. Writing a null QByteArray still turns it into an empty non-null array, so it binds as an empty blob. Reading NULL gives a null array from toByteArray, which becomes an empty one. So the bytes helpers no longer carry a NULL/empty distinction.

The header declarations must follow, and the bytes column specialization probably needs its encode and decode pointed at the new names. Every record that used an optional field needs migrating to the plain type and the nullable declaration. Text is worth a careful look. text() still writes a null QString as an empty string, so I need to check how a nullable text column is meant to get NULL, and whether any caller relied on nullopt versus empty. The qint64 case is similar: a plain integer has no absent state, so I should check each former optional integer field for code that tested presence.

A test should pin down several things. Empty bytes and NULL bytes both read back as empty non-null arrays, and a null QByteArray is stored as an empty blob. An invalid QDateTime is stored as NULL and read back invalid. Dates before 1970 still round-trip through msecs. The generated schema uses the nullable declarations where records ask for them and the NOT NULL forms otherwise.